Each free position kind (per piece, per window, per running metre, per square metre, and the plain free position) carries its own hand-written constructor, copy, text accessors, total-price and non-discountable-price getters, and INI save/load/check code. The copies differ only in section name, default text, table name and which price or quantity fields they store, so fixing a bound or a key in one kind means fixing it in every one. I want the per-piece surcharge to share the common behaviour with the other free kinds. Its stored format and the way it reports out-of-bounds values in loaded files must stay as they are.

TPosition_Freie_Zulage_Stueck today wraps a TFreier_Text member. It forwards Text, Text_Setzen, Kopieren_Von and Auswahl_Pruefen to that member, builds its section as Praefix plus "/PositionFreieZulageStueck", and declares its own Ini_Speichern and Ini_Laden. Gesamtpreis is Einzelpreis times Anzahl, and the non-discountable total equals the full total. The window surcharge has the same shape. Its .cpp spells out the Kopf, Anzahl, Umlfm and "/Preis" Meterpreis reads with Lesegrenzen bounds, and the per-piece one probably does too. That duplication is the real problem.

I will derive the class from a CRTP base, TFreie_Art, and describe the kind with a static constexpr TMerkmale. It gives the type (Positionstyp::Freie_Zulage_Stueck), the default text "Freie Zulage Stueck Position", the table name, the section "PositionFreieZulageStueck", and a member pointer to Stueckpreis under the key "Stueckpreis". The base can then handle text, copying, the total-price getters, INI I/O and the preset lookup through Vorlage_Anwenden. The class keeps only Einzelpreis and Beschreibung, which now calls the base's Gewaehlter_Text. Unlike the window kind, it has no Menge entry, so the base must treat the quantity field as optional. I choose data-driven traits over a virtual base class because the kinds are value types used as template arguments elsewhere. TPosition_Zulage2 is already moving to TKatalogart in the same way.

The preset table and the out-of-line constructors in this class's .cpp go away, and the base must find the presets some other way. I still need to check how it does that, and that the keys and prices stay the same. The default constructor becomes defaulted, so member initialisers must give the same starting state. A test should load each free kind, this one with Stueckpreis under "/PositionFreieZulageStueck/Preis". A value at the bound (1e7) must load, and a value past it (1e999) must raise ELadefehler naming the section, the key and the raw text.